The Ctrl-C handler only cancels a run when the shared run state equals a "running" value. Today that value is hard-coded locally as 2, so it can silently drift from the engine's actual value. The check should follow the engine's own definition.

Right now OnInterrupt counts presses. Past a threshold it writes a newline and calls _exit(130). Otherwise it stores 1 into cancelFlag, but only if both pointers are set and runStateFlag->load() equals a file-local kRunningState of 2. That constant copies a value the engine owns. If the engine ever renumbers its run states, Ctrl-C would quietly stop cancelling, or would cancel in the wrong state, and nothing would flag the mismatch. I'll drop the local constant, include engine/run_state.h, and compare against the engine's kRunning. Keeping a local copy and adding a static_assert would also work, but it still duplicates the value. One shared definition is simpler.

I need to confirm a few things. kRunning has to be usable as an int32_t in a signal handler, meaning a plain constant or enum with no side effects. It also has to resolve inside namespace brisvel. Its value probably needs to stay 2. A test should set the run state to kRunning and check that one interrupt sets the cancel flag, then check that any other state leaves it untouched.